The configurator's shared test helpers no longer line up with the configurator itself. The configurator state has been split into a model and a view, and control kinds are now a typed enum instead of bare integers. The paint helper still reaches for dpi, base_folder, palette, drawn_texts and Px directly on the state, so the tests do not build. The settings-file helper also sits in a header that pulls in SDL, even though it does not need SDL. The test helpers should compile against the new layout. Settings-only tests should be able to use the settings helper without SDL. Failure messages should name controls readably.

The shared test header does three jobs today: it starts SDL video on a chosen driver, it defines SettingsRig (a settings file in a TempFolder, with the game folders placed inside it and no automatic release check), and it defines PaintRig, which owns a ConfiguratorState and paints it into an RGB24 Cairo surface. PaintRig sets state.dpi and state.base_folder. It sizes the surface from state.dpi and ClientHeightDip(state.palette), calls state.PaintConfigurator, and reads state.Px and state.drawn_texts. After the split, those members live on state.model and state.view, so every one of these references has to move.

Rather than make each test write paint.state.view.dpi, I plan to give PaintRig two reference members, model and view, bound in the initializer list to state.model and state.view. Declaration order matters here. The references come after `state` in the struct, so `state` is built first and the references bind to live subobjects. Putting them before `state` would bind to members not yet constructed.

The constructor then sets view.dpi and model.base_folder before calling state.ConfiguratorLayout, which stays on the state. Paint uses view.ClientHeight() for the height in place of computing it from the palette, and calls view.PaintConfigurator. PixelAt, DrewText and FindText read view.Px and view.drawn_texts. The command tests can then expose m() and v() accessors over paint.model and paint.view. The dummy-window tests reach state->view and state->model directly.

SettingsRig moves out, largely unchanged, into its own header, settings_rig.h. That header includes gtest, filesystem, settings_file.h, configurator.h and temp_folder.h, but not SDL. A test that only writes and reads settings can include it without dragging in SDL2. This header then includes settings_rig.h in place of temp_folder.h, and the top comment is updated to point there. I'd rather split the header than wrap SDL in conditionals, because the dependency boundary becomes visible from the include list.

With Control now an enum, gtest's EXPECT_EQ on two Control values needs a way to print them when a check fails. Without one, gtest falls back to a byte dump, which is unreadable. I add an inline operator<< that writes "control " followed by the integer value, and include <ostream> for it. It has to be visible where the assertions expand. Placing it in this shared header covers every configurator test that includes it. I should check that no other header already defines a printer for Control, or the build would see a redefinition.

Other code has to follow. The command tests change Command to take Control and use named values such as Control::kTab and Control::kFrameRateCap instead of 1 and 5. The dummy-window test drops its base-folder parameter and compares pressed_kind with Control::kNone. Any remaining test that uses the old flat state members will fail to compile, and that failure is a useful checklist.

The tests that pin this down are mostly the existing ones, which now need to build. Paint should produce a surface whose height matches view.ClientHeight. PixelAt should sample through view.Px at the chosen dpi. A control-kind mismatch in EXPECT_EQ should print as "control N".